make_sheets should give one message for one fault, but today a single problem can turn into a long list. If the output folder cannot be written, every sheet reports its own "cannot write", so a read-only folder produces one fault per sheet and hides anything else. A font colour that the palette does not have is also not reported while the sources are read, next to the other source faults. The tool should report an unwritable output as a single fault for the whole run, and should flag a font's unknown colours while reading the fonts.

Today main reads every source through a SourceFaults collector and then draws the sheets on a small thread pool. Each worker catches any exception from DrawSheet and stores its message in errors at the sheet's index, and afterwards every non-empty message becomes a separate fault. DrawSheet throws a plain SourceError when WritePng fails on either the sheet or the contact sheet. So when the output folder cannot be written, every sheet fails the same way and the run reports one fault per sheet. That inflates the count and buries any real source fault among them.

I want a write failure to be different from a drawing fault without changing what callers see. The plan is a small subclass of SourceError, called Unwritten, which inherits its constructors. DrawSheet throws it for both the sheet and the contact sheet. In the workers, a catch for Unwritten comes before the catch for std::exception and stores the message in a second vector, unwritten, indexed the same way. After the join, drawing errors are kept one by one as now. Then std::find_if picks the first non-empty entry of unwritten in sheet order, and only that one is kept as a plain SourceError. The printed text stays "path: cannot write", and the kept fault is the one for the lowest-indexed sheet, so the report does not depend on thread timing. I considered deduplicating by message, but every message names a different path, so that would not work. Dropping write errors entirely would hide a real problem, and one representative is enough. This needs <algorithm> for find_if. The existing std::max/std::min calls probably already relied on it through some other include.

Commit failures after faults.Throw() stay as before, a direct throw.

The second part is about order. The palette is read after the fonts today, inside a Keep that calls SetPalette, so the fonts cannot check their colours against it. ReadPalette now fills a Palette passed to it, which lets me read it first into a local. The same Palette then goes to SetPalette and to ReadFont by pointer. If the palette file itself has faults, whatever was filled before the fault is still passed on. Palette::Check elsewhere tolerates colours of a ramp whose line was refused, so a damaged palette line does not also make every font colour fail. The comment above the reads should say that the palette comes first and why.

Edge cases to think through. A drawing error and a write error on different sheets should give the drawing error plus one write fault. The contact-sheet write uses the same path through Unwritten. If the palette fails to open, the Palette is empty, and its Check then probably refuses every font colour. I should look at whether that produces extra messages beyond "cannot open".

The test should run the tool with a single damaged byte in each kind of line. For every case it should check that the message names the file and line and ends with "make_sheets: 1 fault, nothing written". It should also cover a read-only output folder and check that it yields a single fault rather than one per sheet. Finally, a font colour missing from the palette should be reported alongside a fault in another line.